Building an index spends too long gathering keys on large tables. Each record's fields are copied and padded with generic variable-length library calls, and this overhead dominates because fields are usually only a few dozen bytes. Key gathering should be faster, and every key and its trailing record number and padding must stay byte-for-byte identical.

In gatherKeys, each piece of a composite key goes into the key with std::memcpy of length n, which is the piece length clipped to what is left of kl. The rest is then filled with spaces by std::memset, even when nothing is left. KeyBuffer's append also clears the bytes after the four record-number bytes with a memset of stride_ - kl - 4. These are small copies of variable size, done once per record, so the call cost adds up. I want to copy with fixed 8-byte moves. For n of 8 or more, I step in 8s while i + 8 < n and finish with one 8-byte move ending exactly at n. That move overlaps bytes already written, which is harmless because the source and destination are separate buffers. Fields under 8 bytes go byte by byte. I skip the space fill when at equals kl.

For the padding, I write one zero 8-byte word at the end of the stride before storing the record number. This only covers all the padding if stride_ - kl - 4 is at most 8 and the stride is at least 8. That probably holds because the stride is word-rounded, but I still need to check it. The zero must go first because it may overlap the record-number bytes. Tests should compare the keys against the old output for field lengths 0, 1, 7, 8, 9, 16 and 17. They should also cover pieces truncated at kl, a key exactly filled with no padding, and zeroed bytes after the record number.